Today the export service can only turn a flattened image into file bytes. Each way an image leaves the editor still has to be built by hand: saving through a dialog with format and quality choices, copying to the clipboard, dragging out, and sharing. We want one place that offers all of these routes, with the same rules everywhere. Those rules cover which format and quality are remembered, what the user sees when a save fails, how a copied 2x capture pastes, what a dragged file is named, and how exports are counted. Without that, each caller drifts and behaves a little differently.

Right now ExportService is a stateless encoder. Its only job is to return a file's bytes for an image in an ExportFormat, or nothing when encoding fails. Its comment already says that every route out of the editor encodes here. What is missing is the routes themselves: the save dialog, the clipboard, the drag payload and the share menu. I want these to be members of the same service, so the rules that tie them together live in one place. Those rules are the settings keys, export counting and the shared encode path. The new methods take the flattened image, read its device pixel ratio as pixels per point, and run on the main thread. Encoding itself stays thread-free.

The header declares the settings as constants on the class: defaultSaveFolderKey, autoCopyAfterSaveKey, reviewExportCountKey and copyAtFullSizeKey. The save path, the copy path and tests can then all share one spelling. save() takes the image, a format and an optional AnnotationStore. It returns true only when the image file was written. It remembers the chosen format, and also the quality of a lossy format, before it encodes, so the user's choice survives a failed encode. It writes atomically, so a failed save leaves an older file untouched. It copies the image afterwards when auto-copy is on, counts one export, and writes the companion document only when a document is passed.

The save panel needs a seam for tests. So I include SavePanel.h and expose a static setSavePanelFactory, where an empty factory means Qt's own dialog. A test can then script names, filters and accepted paths. The companion writer cannot live here, because the output layer should not know about the editor's document format. So I take it as a hook, a std::function over AnnotationStore& and the image path, installed by the editor. AnnotationStore is only forward-declared. setClock lets drag file names be deterministic under test.

copy() puts a PNG on the clipboard at once, so a clipboard manager can keep it after we quit, and offers TIFF lazily. The lazy TIFF comes from ImageMimeData, a QMimeData subclass that encodes only on retrieveData. The tricky part is DPI: the PNG should claim 72 dpi times the pixel scale, so a 2x capture pastes at point size. With copyAtFullSize on, it claims plain 72 dpi. dragData() writes the PNG into its own folder under the private folder's "Drag" directory and returns mime data with both the file URL and the bytes. If there is no PNG the result is empty; if the file write fails it still carries the bytes. Old drag folders are cleaned at the next start. dragName() is static and must format "Snapkin 2026-03-05 at 14.07.09" with digits and a 24-hour clock whatever the user's locale, so I cannot use QLocale's default formatting. share() anchors a menu under the active window, 60 points left of its right edge. It does nothing when there is no active window, and offers Email… only when xdg-email is present.

Two helpers are static because they are pure and easy to test. encodingFailureReason gives the save alert its text: a specific message for WebP's size limit, otherwise a generic "couldn't be encoded as <format>". withFormatExtension keeps an extension that already belongs to the format, replaces one from another export format, and appends otherwise. A dotfile-like name whose whole name is the suffix counts as having no extension. When the forced extension lands on an existing file, the save path must ask about replacing, because the dialog only confirmed the typed name.

Tests should pin several things. The format and quality are remembered even when encoding fails. A failed write leaves the old file intact and shows "Couldn't save the image"; an unwritable folder can provoke this. Auto-copy and the export count happen only on success. No document is written without a companion writer. The drag name is fixed under a fake clock. The clipboard DPI follows the pixel ratio and the full-size setting. withFormatExtension handles both replacing and appending.